Several test and header files have drifted from the project's formatter style. Some lines run past the column limit. Short if/else bodies sit on the same line as their condition. Hand-wrapped argument lists and initialisers break where the formatter would not, and some break where the formatter would join them. As a result, running the formatter over the tree produces churn, and any format check fails. The files should be brought to exactly what the formatter emits, so that later edits show only real changes. Behaviour and test coverage must stay as they are.

This test file covers mod creation and the stored template. Its tests are Create, Template and CheckAlone. It already compiles and, as far as I can tell, passes. The trouble is its layout, not what it does. Two lines run past the column limit: the expected SPDX header for init.lua under the Apache-2.0 case, and the one in the template test. The be32 helper also folds its last byte onto the same line as the third shifted one, which pushes that line over. Other lines do fit, but the formatter would break them differently, so its output disagrees with what is checked in.

The cause is that these lines were wrapped by hand, or under older settings, instead of by the formatter. The cheapest fix is to take exactly what the formatter emits. I could hand-tune the breaks into something I find prettier, but the formatter would undo that on its next run. The goal is a tree where formatting is a no-op.

A few of the formatter's rules produce visible reshaping here. The expected listing vector in the glow_moss test gets packed again, starting after the opening parenthesis, and the loop over manifest lines moves its initialiser list onto its own continuation line. The expected array of path and flag pairs in the template test ends in a trailing comma, so the formatter puts one pair per line rather than packing them into columns. That is longer, but it reads well as a table. The colour selection in the block-face test and the TMPDIR restore in CheckAlone::TearDown are if/else chains with single-statement bodies on one line. The style does not allow that, so each body goes onto its own indented line. No braces are added, so the control flow is exactly the same.

The same pass applies to the other files the formatter touches. Those are the density API tests, the client message decode tests, the chunk buffer tests and the light header. There, the formatter both splits and joins. Definitions like with_channel, light_value and LightLayer::set now fit on one line and get collapsed. Long string concatenations passed to load and eval get rebroken, with the literal pieces aligned under the first one in load and indented beneath it in eval. The aggregate cases in the chunk buffer test, with long static_cast arguments, get one element per line. I will run the formatter over the whole tree, not just this file, so nothing is left half done.

The edge cases are about meaning, not layout. String literals must not change. Splitting an EXPECT_EQ across lines leaves the literal intact, and adjacent-literal concatenation in the density test keeps the same text. The else branches in the colour code must keep their order and pairing. Without braces, putting each body on its own line is safe because every branch is a single assignment. The constexpr light helpers must keep the same masks and shifts, and only their line breaks move.

No new test is needed, because behaviour stays the same. What has to hold is that the full suite still builds and passes with the same assertions. A second formatter run over the tree should then produce no output. If the project has a format check in its build or CI, that check is the real guard, and it should pass after this.